Reports slow the command-line scan because each entry's report record is formatted on the scan's thread while it holds the lock. The formatting should happen on the loading threads, in parallel. The record must still come out with the entry's correct index, which is only known once the entry is added, and the table still needs each cell's width.

Today a record stores an entry's values in order, each with a `Source` telling which of the entry's texts it stands for. That keeps the record small, and `Reader::Next` rebuilds the text from the `ReportedEntry` when asked, making the path in `m_path`. Record preparation is moving to a new `EntryLoaded` hook on the loading threads. There the `ReportedEntry` is built with index 0, because the row's item data is not assigned until the entry is committed. So the index cannot be written as literal text. I am adding `Source::Index`, which is always taken from the entry the reader is given and never from what was stored. It works like the path, which is already rebuilt on read. I am renaming `m_path` to `m_text` because it now holds either the path or the index. Both are valid only until the next call, which a caller reading several fields must respect.

The table writer also needs each cell's display width to lay out columns. Storing the width next to the cell, through `AppendCount` and `NextCount`, saves measuring the text again at write time. Tests should check that a record prepared with index 0 reads back the real index. They should also check that counts round-trip, including zero and large values, and that values and counts interleave in order.